The pref.txt reader and writer live in the catch-all app area and use their own `preffile` namespace, while the database, record index and text-file code is moving into a shared storage layer. The pref file should sit with the rest of storage under the same namespace and naming. The fuzz check for pref.txt has to keep building and keep testing the same properties.

The fuzz target now includes `app/pref_file.h`. It uses the bare `Prefs` type and the `preffile::readFromBytes`, `preffile::encode` and `preffile::encodeDefaults` functions. The header is moving to `storage/pref_file.h`. Its type becomes `storage::Prefs`, and its functions take storage-wide names that say they deal with prefs: `readPrefsFromBytes`, `encodePrefs` and `encodeDefaultPrefs`. These names read clearly next to `storage::rewriteItems` and `storage::removeSaveLeftovers`. I could keep a `preffile` alias or a forwarding header, but that would leave two spellings in use while every caller is being moved anyway. The program header, the palette header and `Program::loadColours` already switch, so this file only needs the new include and the qualified names.

What the harness checks stays the same. Bytes either decode or throw a `base::Failure` whose number is one of the accepted errors. Each of the three colours is at most 0xFFFFFF. Both the plain encoding and the defaults encoding read back to the same background, item text and description text. Since this is only a rename, the fuzz target building and keeping those checks is the evidence that behaviour did not change.